The new-table dialog builds its picture paths as narrow strings. When the install folder has characters outside the ANSI code page, such as a Hebrew folder name, those characters are lost and the pictures do not load. The path should keep every character of the folder, whatever the code page.

The GBK-safe copy of text into fixed request fields is also private to the confirmation code. Other callers need it too, for example for a host's full name, which fills its field with no terminator. The rule for the password field should be testable on its own: never resend an earlier password, and never send half a character.

Today `NewCreatePicturePath` appends the ASCII picture name to a `std::string` directory. Whatever gives it that directory must already have narrowed the folder to the ANSI code page, so a folder named in another script cannot come through intact. I'm moving the function to `std::wstring`. Every entry in the picture table is plain ASCII, so I can widen each byte to one `wchar_t` and need no code-page conversion at all. The callers that load the bitmaps have to pass a wide directory and use a wide loading call. I still need to check those call sites. The test keeps the 300-character directory case and adds a Hebrew folder.

The field copier `CopyField` lives in the anonymous namespace and takes a separate `maxBytes`. Every caller passes `sizeof field - 1` anyway. I'm replacing it with a public copier that derives the limit from the field size. It still calls `strnlen` bounded by that limit, so a source with no terminator inside the limit is fine. That case is a host's full 17-byte name. It then cuts to `GbkWholeLength` so the copy never ends inside a double-byte character. The function also returns early for a null field or a zero size, which the old code could not handle, and it zeroes the field when the text is null.

The password branch in `FillConfirmedRequest` becomes one function: clear the field, copy only when sending, then set `ucHavePassword` from the first byte. The condition stays with the caller: `passwordOption` and `TableTakesPassword(tableNumber)`. The old explicit check for an empty password goes away. An empty or null text already leaves the field zeroed, and so does a lone lead byte, which `GbkWholeLength` cuts to nothing. Either way `ucHavePassword` stays 0, so behaviour does not change. The guarantee the old comment gave, that a reshown dialog never resends its last password, now holds because the function always zeroes the field first. The table name goes through the same copier.

The tests should pin these cases down. A 17-byte unterminated name of one ASCII byte plus eight two-byte characters must copy only its first 15 bytes, with the rest zero, into a 17-byte field. A null source must zero the whole field. A request prefilled with junk and given the single byte `\xD7` must come back with no password and an all-zero field. Over-long passwords must still cut on a character boundary, as the existing confirmed-request test checks.